When some items fail during a run, a list of them is written beside the package. The "复制完成！" summary window never mentions that list or how to retry those items. Users can miss that their failures were saved. The summary should name the failed-items file (full path on hover) and say that "只保留失败的宝贝" in the list menu keeps only them for another run. When nothing failed, it should say nothing.

Right now RunSummaryWindow shows the three value labels, a pictures label at y 106, and the package label at y 148, in a window 230 high. RunSummary carries the outcome but not the path of the failed-items list. So RunPanel::ShowRunSummary needs to pass Qs(outcome.failedListPath) as a new failedListPath field, where an empty path means nothing failed. In the window I'll add a word-wrapped m_failedList label at y 148, 50 high. It gets text only when the path is non-empty. The text uses just QFileInfo::fileName, because the window is narrow (kWidth 240), and the full native path goes in the tool tip, the same way the package label does it. The menu entry has to be named in the text, since that is the action the user must find. The package label moves down to y 198 and kHeight goes to 280. I'm using a separate label, not extra lines on m_pictures, so that the picture warning's red style sheet doesn't colour this text too. A FailedListText accessor lets tests read it.

Tests should check two things. In a run with failures, the text contains the list file's name and "只保留失败的宝贝". In a run where everything succeeds, it is empty. Separately, the same test file checks that after a run, ItemTableModel's dataChanged covers the name column and not only the status column, because the name's mark and tool tip depend on the outcome.